The golden-output test of the shop packet can fail under the sanitizers. They slow the buying-list searches several times over, so the packet's usual search wait can cut them short and change what gets written. The golden text should come out the same under any build.

Today WrittenOf builds the packet with MakeShopPacket and the default stop token. MakeShopPacket hands MakeBuyingListWithin the fixed PACKET_SEARCH_WAIT (3000 ms), so the wait can't be changed per call. A normal build probably finishes the searches inside that window. Under the sanitizers they can run out the clock, and the packet then carries whatever plan was best so far, which may not match the golden file. I'll give MakeShopPacket a trailing wait parameter that defaults to PACKET_SEARCH_WAIT, so existing callers keep their behaviour. The header comment should then refer to `wait` instead of the constant. I prefer this to raising the global constant, because that would make interactive packet building wait longer for everyone just to suit a test.

In the test I'll pass an empty stop token and ten minutes. That is far longer than the searches should need, so they run to their end while still bounded if something hangs. The test will need the chrono header. The check it pins down is the same as before: the cut list, packet text and CSV compared against the golden plans, now independent of build speed.